The end-to-end tests for the update dialog run against a device simulator over two roads: LAN (telnet) and serial (a pty posing as a COM port). Each test fixture currently has to wire up the dialog's link for its road and handle teardown on its own. That setup is repeated, and a failing test gives little context. Fixtures should share one way to start up on either road. On failure, they should report both the tool's log and the simulated device's command log.

The base fixture already has a `road_` selector, a simulator `sim_`, a `clock_`, `MakeDialog`, and a pure virtual `StartUp()`. Each concrete fixture still has to build its own link. On LAN that means a `ConnectionResult` selecting telnet to 127.0.0.1 and a `TelnetLink` on `sim_->TelnetPort()`. On serial it means a COM-port result and a `SerialLink` over a `PosixSerialPort` whose name resolver points the chosen COM name at `sim_->PtyPath()`. I'm moving that into one protected helper that takes the COM number, installs the link on `dlg_`, and returns `OnInitDialog()`. Fixtures then implement `StartUp()` by calling it. Any other name resolves to a nonexistent path, so if the tool opens the wrong port, the test fails instead of reaching a real device. This needs the telnet, serial-link, and POSIX-port headers in this file.

For teardown I'm adding a second helper for fixture destructors. It closes the telnet link when the dialog has one, and it must tolerate `dlg_` or `sim_` being null if start-up never got that far. On `HasFailure()` it adds a failure carrying `Log()` and the device's `CommandLog()` joined by newlines. The existing fixtures still need a look so they can switch to these helpers. A test should cover a successful start-up on each road, and confirm that a failing test shows both logs.